Two things about fetching are not settled, and both matter for load on the shop and for its records. First, reads should reuse a connection that is already open, not open a new one each time. A request that may change something on the server, such as a POST, must never go on a connection that might turn out to be closed, where the library could quietly send it a second time. Second, a read that fails on the way (a connection reset or a server error) should be tried again a limited number of times. Nothing that may change something should ever be retried.

The fetch layer has several entry points: FetchDirect, FetchTimed and FetchPlain, where the plain profile speaks HTTP/1.0 without keep-alive. The demo market can count connections per port and inject faults on a path. I still need to check how the handles share connections today and whether anything retries at all. The risk is concrete. If a pooled connection has been closed by the server, libcurl may detect that only after sending and then send the request again. For a GET that is harmless. For a POST it can mean a second order.

The simplest fix would be to stop reusing connections entirely. That costs a handshake on every read, and a run makes many reads. So I want reuse to stay the default for reads, while a POST always gets a connection of its own. After a POST the pool should still hold an open connection for the next read. The HTTP/1.0 requests need their own connections too, since the server closes them, and they must not disturb the keep-alive connections the other requests use. Retries belong at the same level. A reset or a 5xx on a read counts as transient and is tried again up to the configured number of extra tries (the option callers set). When the tries run out, the caller gets the last status, not an invented one. A POST is sent once whatever happens. On a reset it reports status 0 with no second attempt.

Edge cases to check are a fault that lasts longer than the retry budget, and a fault that lasts exactly as long as the budget. The market's faults already take a count of times, and the picture stage tests use that, so I can build on it. Clearing requests and faults between cases keeps each case independent.

The tests should fix the numbers. Six reads share one connection. A POST brings the total to two, and a following read stays at two. Three plain requests bring it to five, and a read after them stays at five. The market sees twelve requests in all. With two retries, the retry test expects these results. A reset twice gives three requests and a 200, and a 500 twice gives the same. A 500 every time gives three requests and a 500. A POST answered 500 gives one request and a 500. A POST that is reset gives one request and status 0.